The fuzz harness covers only model files, DICOM folders, the tracker script, the tool-centre-point file and control datagrams. Several other untrusted inputs have no coverage: the robot JSON model, URDF, "Load Matrix" files, label files, enciphered shader copies and the segmentation program's arguments. Malformed files there could crash or be silently accepted.

Today each ReaderTarget names a reader kind in its comment: "model", "dicomFolder", "trackerScript", "toolCentrePoint" and "controlDatagram". Of these, the tracker script and the tool-centre-point file refuse with a reason instead of a log line. The check side in the other file is gaining checks for the robot JSON model, matrix files, label files, shader copies and segmentation arguments. It is also gaining a robot check that runs whenever a loaded object turns out to be a MultiBodyObject. So the comment describing the allowed values of `reader` has to list the new kinds, or anyone adding a target will guess wrong.

I'm keeping the model entry as one kind and only noting that ".urdf" goes through it, since the URDF loader hands back a robot object that checkObject now inspects. "matrixFile" joins the group that refuses with a reason, because readMatrixFile returns a refusal text rather than logging. "robotJson" relies on a log line, like the model loader. "shaderCopy" needs a "wrong" outcome for input that isn't a shader copy. "segmentationArguments", like "controlDatagram", writes no file and treats the bytes as the folder. Each target's `files` entry still needs checking against its kind.